On a real video device, when the plot's drawing area is set with no width (for example left and right edges both at 0.5), fitting the world to the window gives up, but the surface keeps its default pixel scale. Lines, circles and text then land on screen at their world coordinates read as pixels, which is plainly wrong output. In that case nothing should be drawn at all, just as with a device that has no size. It would also be good to pin down that a screen taller than the data centres the world vertically and leaves the horizontal range untouched.

In Plottaggio::AdattaAfinestra the computed left, top, right and bottom, and the aspect ratio, are checked for being finite and for a non-zero width and height. If any check fails, the method sets ScalaMantieneProporzioni to 1 and returns without touching the surface. The comment says the surface "keeps its default, on which nothing is drawn". That holds for a device of zero size, which the existing DispositivoDiDimensioneNullaNonDisegnaNulla test covers. It does not hold for a 200×100 surface whose drawing area is merely collapsed with EstremiFinestra(0.5, 0.1, 0.5, 0.8). There the default scale is pixels, so a line from (1,1) to (10,5) would be drawn as pixel coordinates.

I could add a "do not draw" flag to every drawing path, but that spreads new state into all the dispatchers. The simpler approach is to give the surface a scale of no width and no height with ScaleWidth(0) and ScaleHeight(0) before returning. Every mapped point then comes out non-finite. As far as I can tell, non-finite points are already dropped rather than drawn, but I still need to check that this holds for line, circle and text on the recording surface and on the real ones. Nothing non-finite is passed on by this method itself, since only zeros are set, and the comment has to be rewritten to say this.

The new test AreaDiLarghezzaNullaNonDisegnaNulla should initialise over world 0..10 by 0..5 and check that g.FattoreAspetto is 1. It should then call DisegnaLinea, DisegnaCerchio and DisegnaTesto and expect an empty list of strokes.

Separately, I want the tall-screen case covered, mirroring the existing wide-screen one. On a 100×200 surface with world 0..10 on both axes, the scales are 0.1 and 0.05, and both become 0.1. Centring the y then gives ScaleLeft 0, ScaleWidth 10, ScaleTop 15 and ScaleHeight -20. It also gives xFinestraPlt {0, 0, 10, 10} and yFinestraPlt {15, -5, -5, 15}.